Skinned window adapters do not follow the documented message order. Each adapter replaces the whole window procedure and calls the base one only for what it leaves, so its own paint and hit-test answers run before the preprocessing and the common skin commands. A form's own window, while its skin is on, goes through the preprocessing and common commands twice, once in the adapter and again in the provider's procedure behind it. Every adapter should get the same order and add only its own answers, a form's window should get each stage once, and the window's destruction should still be preprocessed.

Right now HandleMessage is virtual. The sizer, transparent panel, container and toolbar adapters override it, answer their paint, erase, frame and hit-test messages themselves, and call TvlMainWnd::HandleMessage for the rest. That base call runs DispatchSkinnedMessage, with BaseHandler as the own stage and PassOn as the previous procedure. So for those messages the adapter's answer runs ahead of the whole order instead of in stage 2. Skin commands whose answer builds on the common one need a separate path, RouteCommonFirst, which runs the order with no own stage and a caller-supplied after stage. The result is two entry points and an order that each subclass can rearrange.

I want HandleMessage to stay non-virtual and to own the order. The stages become the virtual parts. OwnMessage replaces BaseHandler as stage 2. An override falls through to its parent class's OwnMessage for the messages it does not handle, and uses PassOnUnless where it has to act after the previous procedure. AfterCommonAnswer is stage 4 and does nothing in the base. That makes RouteCommonFirst unnecessary. I could keep the override-HandleMessage pattern and have each adapter call the preprocessing itself, but that spreads the order across every subclass, which is the same problem again. The adapters move over to returning true where they used to return early.

For the form case I pass no skin data to the dispatcher when the data has an owner provider and is skinned. The provider's procedure, reached through PassOn, already does the preprocessing and the common commands. The exceptions are WM_DESTROY and WM_NCDESTROY: those still get the data so the window's end is preprocessed here.

The own stage can leave an SM_SKINCOMMAND sub-command to the after-common stage. LeaveToAfterCommon records the sub-command plus one in FLeftCommand, and TakeLeftCommand matches and clears it. That record is fragile under re-entrancy. While the common stage answers one command, a child may send the window another one, for example to ask for its background, and that would overwrite the outer record. So for SM_SKINCOMMAND I swap FLeftCommand to zero before dispatching and restore the outer value afterwards, but only if the FAlive weak pointer has not expired, because the window may have been destroyed in between. Other messages dispatch directly. Tests should check that an adapter's WM_PAINT answer comes after the preprocessing, that a nested skin command leaves the outer left command intact, that a skinned form window gets the common answer once, that destruction is still preprocessed, and that the toolbar still redraws after WM_SIZE.